When the simulated COM server cannot open the current user's Software\Classes key during install or uninstall, its error path converts the registry status to an HRESULT differently from the rest of the Windows code. The failure should be reported and returned consistently, through the project's shared conversion.

Today changeForUser calls RegCreateKeyExW on HKEY_CURRENT_USER\Software\Classes. On failure it builds an HRESULT with the HRESULT_FROM_WIN32 macro, twice: once to pass to win::systemMessage for the message handed to tell, and once as the return value. The shared header platform/win/com_object.h probably offers win::resultOfSystemError for this same conversion, so this path differs from the rest of the project's Windows code. I want one conversion everywhere, so the message and the returned code cannot drift apart if the helper's handling of a status ever changes.

I will include com_object.h and call win::resultOfSystemError(status) in both places. The ERROR_SUCCESS check and the text "Cannot open the current user's classes: " stay as they are. I should check whether the helper treats a zero status differently from the macro. Here it only runs when status is not ERROR_SUCCESS, so that makes no difference. Other HRESULT_FROM_WIN32 uses in this file probably deserve the same look. A failing registry open is hard to force in a unit test, so there is probably little to pin down here beyond the build.